When a download fails at the socket level, for example because the connection is refused or reset, the launcher keeps only libcurl's result code and loses the system's error number. The outcome I want is that this number travels with the transfer results across the frame, reaches the fatal error record, and goes onto the standard error line, so a refused connection can be told apart from a reset one.

Today TransferResults carries resultCode, responseCode, timedOut and similar fields, but nothing from the operating system. A refused connection shows up only as libcurl code 7. The results travel through Fields(), which is a std::tie over every member, so a new int32_t socketErrno (0 meaning none) has to go into that tie too. Otherwise it never crosses the frame. I'm placing it after redirectRefused. CurlTransfer::Run fills it only for CURLE_COULDNT_CONNECT, CURLE_SEND_ERROR and CURLE_RECV_ERROR. libcurl keeps the errno from an earlier failed connection attempt, so reading CURLINFO_OS_ERRNO on every failure would pin an old error on an unrelated failure. A negative value or one above INT32_MAX gives 0.

In this frame test, SomeResults() should set socketErrno to a value other than 0, such as 111, and the round-trip test should check it comes back. That proves the field is actually serialized and not left at its default. Separate integration tests against a closed loopback port check that the record's causeErrno is ECONNREFUSED.